The skinned windows can't be used from the keyboard. Escape does not close them, and Enter or Return does nothing. Their custom buttons can't take focus by Tab, show no focus mark, and don't respond to Space or Enter. A window should be able to ask that Escape close it, unless it says it must not close right now. It should also be able to name a button that Enter or Return presses. Without this, users who rely on the keyboard are stuck using the mouse.

Right now SkinnedWindow only deals with painting and mouse moves. It does not override keyPressEvent, so keys that the focused child ignores go to QWidget and do nothing. I could use QShortcut or QAction shortcuts on the window. But for a tool window the toolkit delivers those to the owner, so I'll handle keys in keyPressEvent. That way I only receive what the focused control left unused.

Escape is opt-in through Close_On_Escape. It takes an optional predicate, and when that predicate returns true, closing is refused. Otherwise the window calls close(), just like the close box. Set_Default_Button stores a button index, and 0 means none. On Return or Enter I look up that button through buttons_->Button and emit its Clicked signal, but only if it exists and is enabled and visible. I ignore auto-repeat so a held key fires once. I accept only plain keys, treating the keypad modifier as plain. I return without passing the key on when Escape is enabled or a default button is set, even if nothing happens. Everything else goes to QWidget::keyPressEvent.

SkinnedButton needs Tab focus, a dotted focus mark, and Space, Return or Enter handling of its own. That way a focused button takes Enter and the default button does not.

Tests should check these cases:
- Escape closes the window.
- Escape is blocked when the predicate refuses.
- Enter clicks the default button only when it is enabled and visible.
- A repeated or modified key does nothing.